The shared widget-building helpers (label, frame, entry box, font, colour and geometry helpers, plus the sample strip) use PascalCase names, while Qt and our newer code use lowerCamelCase for free functions. Rename these helpers to lowerCamelCase so call sites read consistently.

Right now the sample-strip helper is called MakeSampleStrip. It builds its label through MakeLabel and ToQString, sets a bold 9.75-point SansFont, and colours it with SetBackground and SetTextColour. Those helpers sit right next to Qt calls like setFont and setAccessibleName, so the code mixes two naming styles. I'm renaming the shared utility helpers to lowerCamelCase: makeSampleStrip, makeLabel, toQString, sansFont, setBackground, setTextColour, and elsewhere makeFrame, makeEntryBox, arrayName, setGeometryTwips, productFont, emblemPicture and versionNumber. The strip's behaviour doesn't change. It keeps the same text, font, colours and accessible name.

I'm limiting this to the shared helpers. File-local builders such as BuildInfoPanel, Label, RowLabel, Frame and MakeEntryRow, and Session methods like AdmissionYear, keep their names for now, so the change stays mechanical. Every caller has to switch in the same change, including the info panel that creates lblSampleNotice, and I still need to check the declarations in the headers. There's nothing new to test. A clean build is the real check, and the existing UI tests should still pass without changes.